The struct that holds one file of a CPU card's file system, as a scenario describes it, has a name that reads like a description of a whole file system or a spec format rather than a single node in a tree of DFs and EFs. Code that builds, parses and passes these around reads confusingly. I want it named for what it is, with no change in behaviour.

Today `FileSpec` is one node: a DF with a name, PINs and `children`, or a transparent EF with `data` and an `update_pin`. It appears in several places. `CardConfig::files` holds the root as an optional. `CpuCard` has a constructor taking a pointer to one, and its recursive `build` lambda turns each node into a `Node`. `ParseFile` in the scenario parser returns one, with a local variable named `spec`. The word "spec" suggests the whole scenario description, not a single entry in a tree. I am going with `FileEntry`, which fits each node, the recursive `children` vector and the nested `Pin` struct. In `ParseFile` I will rename the local `spec` to `entry` so the parser reads consistently.

This is a pure rename. I am not adding a type alias for the old name, because keeping both would leave the confusing name alive. So every use has to change together: the struct, its `children` vector, `CardConfig::files`, the `CpuCard` constructor declaration and definition, the `build` lambda's parameter, `ParseFile` including `FileSpec::Pin`, and the recursive call for children. Other users, such as tests that build file trees by hand, probably exist too, and I still need to search the project for them. Widening the `files` line means I should re-align the trailing comments in `CardConfig`. No test needs to change in meaning. The check is that everything compiles and the existing scenario and file-system tests pass unchanged.